When a folder in the Analyze page can't be fully read, its summary, the disk line and the centre size show the counted bytes as if they were the whole size. They should mark the figure as a lower bound wherever it appears, so users don't mistake a partial count for the folder's true size.

Today AnalyzeView::summary() formats root_size_ with plain kit::format_bytes. diskLine() does the same with the current folder's size. centreSize() does the same for a hovered segment's size. None of them consults is_partial() on the node. format_bytes already accepts a second flag for the "at least" form, so I'll pass the node's partial state into each of those calls. For summary and diskLine that is stack_.back()->is_partial(), guarded by the stack not being empty. For a segment it is s.node->is_partial(), guarded by s.node being set. The fallback path through size_label on the current folder probably already handles partial nodes, but it still needs a look.

The test drills back to the crumb and waits for the view to settle. It then marks the top of the stack partial and computes the expected text with format_bytes(size, true). It should check that the summary reads "8 items · " followed by that text, that the disk line starts with "Files " plus that text, and that the centre size equals that text. Together these pin down that all three figures agree.